When a grid is filled from a recordset with many numbers and dates, every cell is converted to text as soon as it is stored. Large grids therefore use a lot of memory. Cells should be able to hold runtime values compactly. They should still paint, measure, copy and read back exactly as the runtime would write them, with Null and Empty showing as blank.

Today the grid only takes text. Callers such as FrmSure::PickRST turn each field value into a string with their own helper, which leaves Null and Empty blank and otherwise uses toText, and then they call setCellText. Every number or date then costs a full string in the cell store. I want an entry point that takes a platform::Value, so the header needs a forward declaration of that class and a public setter. The store keeps Boolean, Integer, Long, Single and whole-day dates inline in the CellRef. It keeps Double and other Date values as an 8-byte payload. Decimal and String still go through as text.

The text of a value is produced only on demand. Writing a cell therefore gets a CellRef overload, and a measureCell helper measures either kind of cell. When a value lands in an already-measured row, I don't format it just to update the width. Instead I pull measuredRows back so autoSizeColumns measures it later. Compaction must copy values as values. Tests should set numeric cells and check their text, their copied text and the resulting column widths.